The static-page collector tests still drive collection through a fake surface and an in-memory tab. They check things that are not really the collector's concern: pump counts, when the image-list tab is shown, and whether the closing message comes before or after the tab switch. The collector is becoming a run that reports what it found to an observer. The tests should follow it. They should record what a collection run reports, namely page name, site root, page pieces, rows, counter and closing message. Format toggling and address correction should be checked as plain computations on values, with no tab state to set up.

Today the collection tests each build a RecordingSurface and a MemoryStaticPage. It sets address, geshi and yuantu on the tab and calls collectStaticPage(surface, tab, rules). It then reads webName, root, memo and imageListShown back off the tab, and rows, counter() and messages off the surface. toggleFormat mutates tab.geshi in place. correctAddresses reads memo and root from the tab, writes rows, gauge and a "纠错完毕" message to the surface, and leaves the counter as it was. messageAndTabOrder logs the order of the message and the tab switch. All of this ties the collector to widget-shaped objects. The sibling test files are moving to a shared run harness: a Recording of an observer type, a RunStart, and finish(run). The dynamic page's browser now answers through callbacks on the event loop, so a run has to be driven to completion, not just called.

I'll give this file a small recording type derived from Recording<StaticPageObserver>. It overrides webNameShown, siteRootShown and piecesShown into plain fields. It also has a collect helper that fills a StaticPageRequest with address, formats, the originals flag and a pointer to the rules. The helper builds a StaticPageCollection with a default RunStart and finishes it. With that, each test keeps its shape: one collect call, then the same comparisons against the recording. counter turns from a function into a field, as it does in the other harness users. I could have kept a memory tab and adapted it to the new observer. But that would keep the fake tab state around in a different form, and the other files drop it too.

The request holds the rules by pointer, so the rules must outlive the run. Inside collect the run is constructed and finished within the same call, so the caller's rules and the default OriginalRules::standard() are both still alive while it runs. The webName field starts at "当前未操作", the idle label. The unreachable-page test expects an empty name, so it only passes if the run actually tells an empty name and doesn't simply stay silent. That is worth keeping as a check. The default formats of ".jpg," match what the boxes start with. I infer this from the format test, which now toggles starting from that text.

The format and correction tests become pure. Format toggling goes through toggledFormats(text, name, on), folded over the clicks. Correction compares correctedRows(memo, root) against the expected rows. That means the old correction checks on gauge position, the untouched counter, zero pumps and the "纠错完毕，验看效果吧！" message leave this file. So does messageAndTabOrder, since switching to the image-list tab and showing the closing message presumably become the window's job when it reacts to an outcome. I still need to look at where that ordering and that message end up, so they aren't silently lost.

Beyond this file, RunHarness has to provide Recording with rows, counter, messages and finish. The static collector header has to expose the request, the run, the observer hooks, and the pure format and correction functions. The old MemoryWebpageSurfaces and RecordingSurface includes go away here. Whatever else still uses them needs checking.

The tests should pin down the following. Collection reports the trimmed title, the host-plus-path root and the pieces. Collection replaces the old rows and sets the counter to the row count. It ends with "页面主图采集完毕！", and it does so even for an unreachable page. With originals, the rows carry originals or the unavailable note. In that case the plain picture is never fetched, its hit count stays 0, and four pieces are reported. Format toggling and correction yield the expected text and rows for each data row.